The recovery file reader and the file-start reader each have their own bounded read loop. The recovery reader can pull up to a whole extra buffer past its size limit before stopping. I want one shared way of reading a descriptor up to a limit, so both stop one byte past the limit and handle interrupts and errors the same way. The open-file wrapper should also be usable by both.

RecoveryFile::TakeOrphan reads each locked candidate through a local ReadAll. ReadAll asks for a full 65536-byte buffer on every call and only checks the size after appending, so an oversized file can be read up to a full buffer's worth past kReadLimit before the parser refuses it. FileAccess::ReadFileStart has its own loop that trims each request to the remaining room plus one. That way it reads at most one byte past maxBytes, and it can tell whether the file ends there. The two loops share the EINTR retry and the error handling but differ in how far they overshoot. I want a single ReadUpTo(fd, limit, text) that appends to a caller's string, stops at limit + 1 bytes or at end of file, and returns false on a read error. Descriptor is needed by more than the write code, so it moves out of the write header into files/OpenFile.h, and the shared read probably belongs beside it.

ReadFileStart builds its FileError from errno after a false return, so ReadUpTo must leave errno as the failing read set it. TakeOrphan still maps a failed read to ParseError "unreadable", and it now depends on the parser refusing limit + 1 bytes. Tests should pin down a few cases. A file of exactly the limit parses. A file one byte over is refused and never read further. For ReadFileStart, wholeFile should be true at exactly maxBytes and false one byte beyond it.